The SSE2 fast path in FindEitherByte recomputes how many bytes remain on every 16-byte step. I want the loop bound fixed once before the loop, without ever forming a pointer before the start of the buffer, and with results exactly as they are today.

Right now FindEitherByte, under __SSE2__, loops while end - p >= 16. On each pass it loads sixteen bytes unaligned, compares them against a and b, and, if the hit mask is nonzero, returns p plus the count of trailing zeros of that mask. After that, a scalar loop handles whatever tail is left. The condition takes a pointer difference every iteration. I would rather compare p against a fixed last-start pointer, end - 16, which is simpler for the compiler and probably simpler for a reader too. The catch is that end - 16 cannot be formed when fewer than sixteen bytes remain, because it would point before the buffer. So I guard the loop with the same end - p >= 16 test once and declare last inside that guard.

The boundary is the same: p <= last exactly when at least sixteen bytes remain, so the loop stops where it stopped before and the scalar tail picks up at the same p. The tests should pin down inputs of length 0, 15, 16, 17 and 32. They should cover a match in the last byte of a block, a match just past the final full block, and a match in the tail only.